Printing a plane in parallel bands leaves faint seams, doubled rows or slight shifts at band edges, most of all at scales that are not whole numbers or are strong reductions. Banded output should match sequential rendering row for row at any scale.

Today RenderBands resamples each band's crop as a standalone image with imaging::Resample. The strip then has its own scale, resampledRows / cropRows, which rounds the crop's size. DroppedRows(layout, plan, band.height) tries to compensate by picking the local row whose centre is nearest to the source position of outFirst. That match is only good to within half a strip row, and the rows inside the band can drift. Near the crop's edges the filter also sees a clipped image rather than the whole plane. Adjusting the rounding in DroppedRows cannot fix that. The band has to be resampled in whole-plane coordinates.

So I call imaging::ResampleRows with cropTop, the source row count, stripFirst and stripRows from PlanBand. Each strip row then sits at the position and scale the whole plane gives it, and the drop is simply outFirst - stripFirst. For strong reductions the 16-row overlap may be too narrow for the widened Lanczos taps, so BandOverlap has to grow with 3 / scale. The band-width check stays. Tests should check that crops cover every filter tap of the written rows and that strips contain those rows.